Worker jobs have no way to ask for textures to be converted to PNG, so a batch can only keep textures as they are. A job should carry the texture choice to the worker. In a batch, every texture should be decoded once and shared by all outputs rather than converted again for each file.

Today a WorkerJob holds the input, the output, the format, the LOD answer and a thumbnail path, and RunWorkerJob builds its ImportRequest from those fields alone. Nothing tells the worker whether textures should stay as they are or become PNGs. Even if it knew, it could not join a batch-wide store. I will add a textures field that defaults to Keep, so that older job lines without the key still parse. The line format will write "png" or "keep", and the parser will reject any other value. RunWorkerJob will take an optional TextureStore pointer and pass the mode and the store into the request.

I will make the store a defaulted parameter instead of a job field. A pointer cannot travel through the JSON line, and each forked batch worker gets its own copy of the store from the batch. When the pointer is null and textures become PNGs, ImportAndWrite makes a store of its own. A test should round-trip the textures field through the line format, check that a missing key parses as Keep, and check that an unknown value is rejected.